On Linux, a keyboard that is attached but whose hidraw node this user cannot open fails to open with no useful explanation. The tool should be able to report which device nodes are attached but lack read/write access, so the user can fix permissions rather than guess.

Today the transport interface offers countDevices and openDevice. When a device is counted but openDevice fails, the caller cannot tell a permissions problem from any other failure. On Linux an enumerated entry's path is its hidraw node, which by default only root may open, so this case is probably common. I want a query on the transport interface that returns the node paths of matching devices this process may not open for reading and writing. I give it a default that returns an empty list, so transports that need no access rights do not have to implement it. HidapiTransport overrides it by enumerating the devices and checking each path with access() for read and write, skipping entries with a null path. Returning the paths, not a count, lets the caller name the exact node that needs its permissions fixed.

HidDevice needs a matching wrapper that passes through its own ids, and the caller that explains a failed connect probably still needs a look. The simulated keyboard gains denyAccess, which takes a node name, with an empty string granting access again. While a node is denied, openDevice fails and the query returns that node once for each device countDevices reports. Tests should pin down three things: a denied node is reported and the open fails; granting access again clears both; and when no matching device is attached, the list is empty.